The GPU busy-box test checks that each vol7 toy paints a picture and that music changes it. The talking-animals toy is not part of that check yet, so a regression in its rendering or audio response would go unnoticed. It should be covered like the other toys.

The test EachToyPaintsAPictureThatMusicChanges walks a table of cases. Each case pairs a name with a factory: carousel, xylophone, littletrain, shapesorter and others. For each case the loop builds two modules, loud and quiet, from c.make(), and compares what they render. The talking-animals effect is missing from that table, so nothing exercises it on the GPU. The fix is to include its header and add a {"talkinganimals", makeTalkingAnimals} entry.

I'm adding a table entry rather than writing a separate test. That way the new toy gets the same assertions as its siblings, and future shared checks cover it automatically. makeTalkingAnimals probably needs to exist, or be written, next to the other make* helpers with the same signature as the rest. It still needs a check that it returns a std::unique_ptr<EffectModule>. The existing case should then confirm two things: the toy paints something, and its output under loud music differs from its output under quiet music.